Registering classes is slow: copying a base class's method signature table into each new class looks every name up before appending it, so the work grows with the square of the table's size. Widgets inherit hundreds of entries, and this adds up across every class that registers. Registration should be fast and should still produce exactly the same signature table.

Today kxOOP_copyClassTables memcpys the vtable and then walks from->signatures. For each entry it works out the matching slot in the destination vtable by its offset from the vtable base and calls kxOOP_setMethodSignature, which probably searches the existing list for the name before it appends. A class that is registering starts with no signatures, and the parent's names are already distinct, so every search finds nothing and only costs time. I will keep the general path for a record that already holds entries, because there a name may need replacing. When to->signatureCount is 0 and from has entries, I will allocate one block sized for from->signatureCount with kxm_alloc and fill each entry with the method name (in both name fields), the remapped slot and the function. Then I will free the old to->signatures and install the block with the parent's count. writeSlot still runs for every entry. If the allocation returns null, the loop falls back to the per-entry calls, so nothing is lost.

Before relying on this I still need to check two things. First, that setMethodSignature really stores the method name in both name fields for a new entry. Second, that freeing an empty to->signatures is fine. A test should show that a class registered this way has the same names, slots, functions and count as before, and that later overrides by name still work.